The ported about/settings window no longer looks like its original design. Its size is wrong and it can be resized. It has no window icon. One parameter field sits in the wrong place or is outside its frame. The fonts have lost their bold, underline and small-list sizing. The link labels are not blue, and the author label lacks its custom hand cursor. The window should match its designed appearance again, and a regression test should guard that look.

Existing tests such as EveryFixedCaptionFitsItsDesignedBox check that captions fit. Nothing checks the window as a whole, so the form's fixed size, icon, fonts, link colours and cursor can drift unnoticed. The design is in twips. 6900 by 7110 twips comes to 460 by 474 pixels, and the form should be exactly that size and not resizable. Equal minimum and maximum size expresses that cleanly, and is better than checking one resize policy. txtParam(2) has to sit at (72, 96, 73, 19) inside Frame2, which means it needs the right parent and not only the right coordinates. The base font is 8.25 pt, the list font is 6 pt, and lblCompany is bold. The link labels lblCompURL and lblAuthorInfo2 need underline and WindowText set to (0, 0, 192). lblAuthorInfo needs a 32×32 bitmap cursor with hotspot (12, 1) rather than Qt's stock pointing hand, because the design ships its own cursor.

The form setup probably has to change to apply these properties, and the icon and cursor resources need a look to make sure they load. I will pin down each property in a single test, using the existing Get and List helpers. For the link labels I will loop and tag every failure with the label name so a miss is easy to trace.